Three input dialogs (the temperature-variation dialog, the mixing dialog and the main water input form) each build the analysis header from their edit fields with identical copied code, including the date formatting. Any change to how the header is read must be repeated three times and can drift. One shared way of reading it is wanted.

In TTemperaturdaten::okClick I construct an AnalysisHeader by hand. It takes the text of Analyse, Bearbeiter, Anmerkung1 and Anmerkung2, and it formats DateTimePicker1's date with QLocale().toString in ShortFormat. TMischdaten::okClick and TEingabeform::BitBtn1Click repeat exactly the same block. The only reason this file includes QLocale is that date formatting. I want a single helper, headerOfEdits, in windows/HeaderEdits.h, that takes the dialog's ui and returns the header. Each call site then becomes one line, and the QLocale include goes away in all three files.

The helper has to work with three different generated ui types, all sharing the same field names. That probably calls for a template, not a function overload per ui class. It must keep the short locale date format and the argument order, so headers stay exactly as they are now. A test should build the header from filled-in edits and compare it with what the old inline construction produced, the locale-formatted date included.